The buffered text writer reports write failures badly. When a command stops on some other error, the writer is closed with what it holds, but any failure to write that out is swallowed. The disk-full or size-limit failure that really came first is hidden behind the later error, and the file is quietly left short. After a failed write, later writes and a later close can also go on and succeed, leaving a gap in the file that passes as a good result. The first failure should always be the one reported, and a writer that failed should stay failed.

Today the destructor flushes, catches and discards any InOutError, then closes the descriptor. RunCalculation and the random-study writer rely on it when a computation throws partway through. Because the buffer holds up to 64 KiB, a write can fail at that final flush, long after the line was handed over. That failure is exactly the one that gets dropped. Flush also erases just the bytes already written and keeps the rest of the buffer. A later Write or Close can then push that remainder after the gap, and Close may return as if all were well.

My plan is to record the first failure in the writer as an io::IoCode and clear the buffer when a write fails, so that nothing after the gap reaches the file. Every later Write, Flush and Close rethrows that stored code. A shared Finish writes out, closes the descriptor and keeps the first failure, including a failed close. A destructor cannot usefully throw, so I'll add CloseAfterError for the error path. It throws the write-out or close failure only when the writer had not already failed, because a failure that was already thrown is the first one. I'll wrap this in a WriteTextFile template that runs the caller's lambda and closes on either path, with the file's failure replacing the caller's error. InOutError therefore needs a constructor taking io::IoCode. The callers move to WriteTextFile. I'll also reserve the buffer before opening the file, so an allocation failure in the constructor cannot leave a descriptor open.

The tests should pin several cases. On /dev/full, the file error (101) wins over an InvalidOperationError. On an ordinary file the original error passes through and the text written before it is kept. Every call after a failure repeats it, Close included. CloseAfterError is quiet after the writer's own failure. Finally, in a child process with RLIMIT_FSIZE set to 100000 and SIGXFSZ ignored, the report is code 27 and the file is exactly 100000 bytes long.